The alarm engine and the overwrite confirmation are tied to concrete windows. The engine reaches into the list window, settings window and warning window directly. The confirmation decides what to write by comparing a caller-name string and a stored file name, and it knows both the alarm file and the wallpaper list. Decouple them so the engine can live with the core code and the confirmation does not care who asked. Keep the behaviour the same, so tests can drive wallpaper loading through the engine's host.

Right now Form8 calls p.LoadWallpaperWindowHidden(), p.form11().AnswerOk, p.form4() and p.form7() itself. Form13 stores WhereDoYouComeFrom and fFileName, then branches on "AlarmSet" or "Wallpaper" in cmdYes_Click. That is why it includes the engine, the warning window, the wallpaper window and the list writer. I'm moving the engine under core/alarms and giving it an abstract alarm host: loading the wallpaper window hidden, telling a warning, moving the list window, setting sound settings. The window side implements these. Sound settings pass as values because setting them may read record 4 into the buffer again.

For Form13 I'd rather take a write callback than keep adding caller tags. Each caller already knows how to write its own file, and the wallpaper rule that a closed window writes nothing belongs with the wallpaper caller. cmdYes_Click still unloads first, so a warning about a failed write keeps the front. It copies the callback before calling it, because the write may ask again and replace m_write.

In this wallpaper test, the calls become r.p.host().loadWallpaperWindowHidden(), and the WhereDoYouComeFrom expectation goes away. Pressing Yes and checking the bytes of Wpaper.dat still pins the behaviour. In the file chooser tests, I'd swap the fFileName checks for pressing Yes and comparing the written file. I also need to check that every FileAlreadyExist caller passes a working writer.